Outputs are prepared, checked and replaced by full path. Every step looks the output's folder up again, so a very long path can fail, and the folder could be swapped for another partway through a run. Outputs should instead be handled relative to their folder, looked up once. Replacing an output should also keep the earlier file's extended attributes, take a lock while the output is worked on, and read files without disturbing their position. Tests must still be able to inject failures into every one of these steps.

Today the `File_System` interface has `Stat`, `Lstat`, `Readlink`, `Rename` and `Unlink`, and each takes a path. Every call resolves the whole path again. `Identity_Of_New` even takes the directory part of a path and stats it by name. So a step taken early in a run and a step taken later can land in different folders, and a long path keeps running into the system's limits. The fix is to work from a folder's descriptor. I am replacing the path calls with `Openat`, `Fstatat` (its flags cover what `Lstat` did), `Readlinkat`, `Renameat`, `Unlinkat` and `Linkat`, and AT_FDCWD stays available for plain names. I drop the path versions instead of keeping both, so no caller can quietly fall back to looking a path up again. `Open` stays, because something still has to open the folder itself and the temporary folder named by TMPDIR. I also add `Pread`, `Flock` and the f-prefixed xattr calls. Working only on descriptors keeps the attribute copy tied to the files that are already open.

Other code has to follow. `Identity_Of_New` will take a folder descriptor and `Fstat` it. The output code will create its unfinished file with `Openat` inside the folder it holds open. Callers of the removed calls probably need a look. The faulty test file system needs an override for each new call. Because it keys on the name it was given, a relative name is matched as given, not as a full path. Tests that inject "stat" or "lstat" faults should move to "fstatat". New tests should pin down a failure in each new call, including "pread".